The public interface of the walkthrough group window exposes more than any caller uses. It has accessors for the whole group, the current chapter, the "more" button and the chapter panel, plus a public way to show the first chapter. Outside code could mutate chapter state behind the form's back. Trim the interface so it offers only what other code genuinely needs, with no change in behaviour.

In TWalkThroughGroupForm, wtgroup() hands out a mutable reference to FGroup. CurrentChapter() indexes FGroup.Chapters by FChapterNo. ShowFirst() selects chapter 0 and shows its slide. MoreLink() and ChapterPanel() return the FMore button and the FPanel scroll area. My plan is to drop wtgroup(), MoreLink() and ChapterPanel() entirely. CurrentChapter() and ShowFirst() are still needed inside the form, so I move them into the private section next to FitPicture() and BuildLinks(). ChapterNo(), LinkCount(), NextLink(), PreviousLink() and Picture() stay public, because I assume tests or the main window still inspect them; I still need to check each one. The same sweep takes out the unused CalculationWindow() accessor on TQuestionList and the wtpEnabled field on TWalkThrough.

The main risk is an outside caller or test that uses a removed accessor, or calls ShowFirst() directly. I need to grep every use before compiling. Any test that drove ShowFirst() should instead go through the public entry points, such as FormActivate() or LinkClick(). Behaviour does not change, so the existing tests should still pass. They should pin down that chapter 0's slide is shown at start and that links still switch chapters.